The game clock's handlers each repeat the same low-level checks. They compare the raw turn value (-1/0) to decide whose clock runs, and they read the timer state and button captions to tell where the game stands. This scatters one meaning across several files and makes the turn mapping easy to get wrong. The helpers the handlers share should live in one place, with a single way to ask for the running side and the game's phase. Behaviour must stay exactly as it is now.

In the setup file, applySetup writes s_.turn as "first == 0 ? -1 : 0". That is the same encoding the move and tick files spell out by hand. The file also holds byoyomiField, which accepts the parsed field only within a file-local kMaxSeconds. Shared helpers like stint, player and showMoves sit in the syokika file, which uses none of them. I want each file to own only its handler: setup reads the fields, resets the clock and draws both clocks. The shared helpers move to one common file. kMaxSeconds becomes a static member so byoyomiField can live there. The header then groups the declarations by file.

The turn encoding goes through the paired inline functions turnOfSide and sideOfTurn. The -1 left / 0 right mapping is then written only once. applySetup calls turnOfSide(first) under the same guard, first being 0 or 1, so it keeps the same values. I add a short comment at the top of the file and put the gameclock.h include first. A test should pin that choosing left sets turn to -1 and choosing right sets it to 0. It should also pin that an out-of-range byoyomi field, beyond 1e9 in magnitude, still keeps the previous value.